Sample databases made with a password option come out unprotected, because the password is ignored. Tests that check opening protected files need a Jet4 sample that only opens with the right password, so they do not depend on a corpus file that may be absent.

CreateSample builds a plan with the clientes and pedidos tables and hands it to CreateDatabase. It never reads options.password, so the file is not protected whatever the caller asks for. The writer itself has no notion of a password. The password test in the MdbFile suite wants to loop over the engine-made sample and the Access corpus file and skip whichever is missing. For that, the sample has to carry the password in its header.

Teaching the whole writer about passwords would spread one rarely used field through the plan. A narrower fix is to leave the writer alone. After CreateDatabase, when the password is non-empty, I reopen the file read-write, read page 0 at PageSize(v), decode it with DecodeHeader, set header.password, re-encode it with EncodeHeader, write it back at offset 0 and sync. An empty password leaves the file exactly as it is now. I still need to confirm that EncodeHeader produces a full page-0 image, including any masking the reader expects. The test pins down that opening without a password, or with "Password", fails with kNotValidPassword, that "password" opens, and that the version is kJet4.